When the team board service is destroyed while a presence stream is running, the destructor only asks the stream to stop and then returns at once. The stream's background thread can still be running, and it keeps using the cloud client the service handed it, so teardown and app quit race with a live transfer. The service should wait for every stream run it started, whether stopped or not, to leave its thread before it goes away. The wait needs a time limit so that a peer that never answers cannot block quit indefinitely.

Right now the destructor calls request_stop on the current stream_, if there is one, and returns. startTeamPresenceStream sets up a work lambda that holds a QPointer guard, the shared Stream, the endpoint, the http client and calls. It then runs on another thread, probably the QThreadPool. The guard covers posting results back to the service. It does not stop the thread from going on using http and calls after the service is gone. Runs that were stopped earlier by a restart may also still be on their threads, and stream_ only points at the newest one. So checking stream_ alone cannot tell whether work is still in flight.

I will add a small shared counter of runs, guarded by a mutex and a condition variable. startTeamPresenceStream increments it before it queues the work. An RAII struct inside the lambda decrements it on every exit path and notifies when the count reaches zero. The service owns the counter through a shared_ptr, and each lambda holds a copy. Because of that, the end() call never touches freed memory, even when the wait times out and the service is destroyed first. The destructor requests stop and then waits for idle, bounded to ten seconds. A stopped transfer should end at its next chunk or wait, and the bound only covers a peer that stays silent. I considered waiting on the thread pool as a whole, but that would also block on work that has nothing to do with this service.

Work that the pool has not picked up yet still counts as running. The lambda therefore checks stop_requested first and returns before it reaches the cloud, so teardown stays quick. One consequence is that a run stopped before its thread starts never hits /v1/presence/stream. The header gets a forward declaration of the counter type and the shared_ptr member.

The restart test currently expects exactly three stream hits. It needs to accept at least two, because the stopped run reaches the cloud only if its thread began before the stop, while the new run always does. A further test could destroy the service during an open stream and check that the destructor returns only after the run has finished.